Class names across the Qt front end still carry old Hungarian-style prefixes: C for widgets and dialogs, M for models, I for interfaces. Examples are CSettingsPreview, CCdgView, MCdgPlayer, MRwRenderer, MBitmap and CProgressWindow. Some of them, like MRwRenderer, no longer say what the class is. We want plain, descriptive names everywhere so the code reads consistently. The renaming must not change any behaviour of the settings preview or the picture loading.

This header declares the settings-page preview widget. It holds a renderer by value, a view pointer, the stream being played and an owned player. It also declares the PreviewColumn struct and the LoadPictureFile helper that returns an optional bitmap. Every type it touches uses the old prefixes: CCdgView, MCdgPlayer, MRwRenderer, MBitmap, and the class itself, CSettingsPreview. The project-wide rename will give these new names: CdgView, CdgPlayer, CdgRenderer and Bitmap. The old spellings will stop compiling, so this header has to follow.

Here I rename CSettingsPreview to SettingsPreview and update the forward declarations, member types, the Renderer() and View() accessors, the PreviewColumn::preview pointer and LoadPictureFile's return type. In the matching source file I update the constructor and destructor names, the CdgPlayer::kPlayGraphics constant and the progress window type (now ProgressWindow). The logic stays untouched. Play still bails out when endOffset is 0, and the destructor still stops playback before detaching the renderer.

I avoid type aliases for the old names. They would keep both spellings alive and defeat the point. Every user of SettingsPreview, such as the settings pages, also needs updating. It is worth searching for objectName lookups or tests that spell out the old class names. The "settingsPreview" object name stays the same, so UI lookups by name keep working. Tests only need to keep compiling and passing unchanged. A test that plays a preview stream and checks IsPlaying probably already covers this.